This source file does not match the project's automatic code formatting. Some lines run past the configured width, a loop body sits on the same line as its condition, and a nested conditional and a struct initializer are wrapped differently from what the formatter produces. As a result, a formatting check flags the file, and any later edit that runs the formatter picks up unrelated whitespace churn. The file should be brought into the project's formatting style without changing behaviour, so that the check passes cleanly and future diffs show only real edits.

The code itself is fine; only the layout differs from what the formatter wants. In `quotedText`, the loop that steps `end` back while `line[end]` is a UTF-8 continuation byte (mask `0xC0` equals `0x80`) keeps `--end` on the same line as its condition. The `clip` test in the element handler is one long line. The `what` string in `readChapter` is broken after the `=`. The nested conditional choosing `items_.video`, `items_.audio` or `items_.subpicture` in `trackOf` is aligned in a way the formatter does not keep. The `AttributeItem{...}` argument to `try_emplace` wraps one field per line. Each of these is what the formatter would change.

My plan is to apply the project's formatter to this file as it is configured, not to hand-tune the layout. If I hand-tuned it, the next formatter run would rewrite it again. The result can look a little odd. The nested ternary ends up with the video branch on the first line and the audio and subpicture branches indented beneath, and the `AttributeItem` initializer packs the first two fields onto one line. I accept that because the formatter's output is the one stable form. The other files in this pass get the same treatment: the same continuation-byte loop in `cutAtCharacter`, a comment spacing fix, and test tables where adjacent string literals end up split. In one chapter test, the `"Fran\xE7" "ais"` pair is probably better written with an escape for the `a`, so the case stays on one line. That only works if the next character after the escape cannot be read as a further hex digit.

The main edge case is making sure nothing moves except whitespace and line breaks. The continuation-byte condition and the `end > 0` bound must stay exactly as they are, so truncation still never cuts inside a multi-byte character before appending `"..."`. The ternary must keep its right-associative grouping, so Video still picks `items_.video`, Audio picks `items_.audio`, and everything else picks `items_.subpicture`. The `AttributeItem` fields must stay in the order codec, channels, sampleFrequency, frameRate. Where the formatter splits adjacent literals, the concatenated bytes must come out the same.

No new test is needed for this file, since nothing here changes behaviour. The existing playlist tests must still pass as they are: the text truncation, the chapter notes that use `quotedText`, and the track attribute lookup. The formatter's check mode should report this file as clean. The one semantic edit elsewhere, the schema test's wrong version value, is unrelated to this file and needs its own look.